Typing part of a customer's name into a customer pick list only finds the customer if the typed letters match plain English letters or the stored case. Names such as ÜNAL, AYŞE, Иванов, Иван or ÉLODIE AUTOS cannot be found by typing them in the other case. This applies to the pick box, the list's "starting with" lookup and a view's keyboard search, including rows not yet read. Matching should ignore case in every alphabet, keep accented letters distinct from plain ones, and leave what the user typed exactly as typed.

The pick list already finds a name typed from its start anywhere in the list. The existing test covers ASCII input ("y", "qqq") and `startingWith`. Nothing checks letters outside ASCII. The box's bound value, `startingWith` and the model's `match` probably all rely on a case comparison that only folds ASCII, in the lookup query or in the string comparison. If so, "ünal" never reaches "ÜNAL" and "иван" never reaches "Иванов". I still need to confirm where each of those three paths compares, so that all three fold case the same way rather than one being fixed and the others drifting.

I want full Unicode case folding and nothing more. Stripping accents or transliterating would be wrong here: "unal" must not find ÜNAL and "ivan" must not find Иванов, because an accented letter is a letter of its own. So these two inputs must produce no match, a bound value of 0 and an empty `startingWith`. The full "last, first" form has to fold too. "Ünal, ayşe" and "durand, ÉL" must land on the right row even though DURAND's first name is stored in a different case from its last name: "élodie" is lowercase under DURAND, while ÉLODIE AUTOS is uppercase. "élodie" must take ÉLODIE AUTOS, which starts with it, and not DURAND, whose first name merely contains it.

The box must keep the typed part in the user's case and offer the rest of the name. So I compare the box's current text case-folded against the whole name. `startingWith` must return the name in its stored case. A view's keyboard search through `match` from row 0 has to find exactly one hit, with the right id under `Qt::UserRole`, even for rows beyond those already read.

Feeding non-Latin text through `QTest::keyClicks` is awkward, and the credit application's picker test, which used `QString::fromLatin1`, has the same need. So both tests should type through a shared `lmtest::TypeText` helper from typing.h, and that picker test gains ÜNAL, Иванов and "élodie autos" rows with the expectations read as UTF-8. The new pick list test inserts those customers plus DURAND, refreshes the list, and runs a table of typed text, expected customer and offered name. Each case clears the line edit and focuses it before typing, so the cases do not leak into one another. It looks up the expected ids by last name instead of hard-coding them.